The player's `--help` text lists its keyboard shortcuts but leaves out two: Ctrl+M, which opens the map, and Ctrl+G, which opens the chart. Users who read the help cannot find these views. The help should list both shortcuts alongside the others.

PlayerCommandLine::HelpText returns one long concatenated string. Part of it describes the player's keys: Home stop, End the last sample, markers, in/out points, Ctrl+Shift+E export the range, Ctrl+I statistics, and a final line with Ctrl+O open, Ctrl+E export (Output) and Ctrl+Q quit. The map and chart shortcuts, Ctrl+M and Ctrl+G, are probably bound in the key handling or added alongside this work. Either way, the help never mentions them, so the text and the real bindings disagree.

I will put "Ctrl+M map, Ctrl+G chart" at the front of the last shortcut line, before the open/export/quit keys. That keeps the window-level Ctrl commands together and leaves the other lines untouched. The longer line should be checked against the width of its neighbours, which fit a fixed width. I still need to confirm where the key bindings live and that Ctrl+M and Ctrl+G really open those views. A test that compares HelpText output should include both new entries, and any expected-output fixture for the help needs updating to match.